The X11 message box, file browser, popup menu layer and inline edit box each carry their own copy of the same logic for covering the root. That logic takes focus, drops pointer capture on close and gives focus back. The copies are already drifting apart; for example, only some of them invalidate on close. Overlay behaviour should live in one place so that all four behave alike and fixes land once.

Today each of X11MessageBox, X11FileBrowser, X11MenuLayer and X11EditBox derives from Control. Each keeps a savedFocus_ pointer. Its attach records root.focusChild(), sets parent to the root and makes itself the focus child. Its own detach releases capture if the root's capturedControl() is this, clears capture state and nulls parent. It then restores savedFocus_ only if that control is still among the root's children. The message box, browser and menu versions also call invalidateAll() on detach. The edit box neither calls it in detach nor calls setFrame in attach. With four copies of the same block, any fix has to be made four times.

I'll add a shared X11Overlay base that owns savedFocus_, a showOver(root) and a common detach(). Each class then derives from it, drops its own detach and savedFocus_, and calls showOver in attach, after setFrame where it sets a frame. A free helper would still leave the focus pointer in every class, so a base class fits better. I still need to check whether the shared detach should invalidate for the edit box too, and whether a subclass now hides detach. Tests should pin down that focus returns only to a surviving child, that capture is released, and that a second detach does nothing.